Programs started from the shell cannot tell which capture directory or capture file is selected, so a script or tool has to be told the path by hand. Every launched program should see the current capture directory and the selected capture in its environment. That environment should stay correct when either setting changes.

Today setCapture only stores the name in currentCapture, and setCaptureDirectory assigns config.PCAP_DIR_PATH and at most prints a message. Nothing carries either value into the environment of child processes. I want one routine that sets ZAV_PCAP_DIR to PCAP_DIR_PATH. It should set ZAV_PCAP to PCAP_DIR_PATH plus the capture, the same joined path TShark gets. ZAV_PCAP is empty when no capture is selected or when currentCapture is kAllFilesCapture, because all-files mode has no single file to point at. Exporting whenever either setting is written keeps the variables from going stale between changes. The alternative is to inject them at every launch. I avoid that because it would touch each launch path, though I still need to check that those paths inherit the process environment.

Both setters call the routine. The directory setter needs it too, since ZAV_PCAP embeds the directory. Start-up must call it once after the configuration is parsed and any command-line capture is selected. Otherwise children see nothing until the first change. The header declaration has to be public for that start-up call. A test should set a directory and a capture and check both variables. It should then switch to all-files and check that ZAV_PCAP is empty while ZAV_PCAP_DIR stays.